The test where the X server goes away while a window is open does not hold up. A lost connection makes Xlib head for exit(1). It leaves a few hundred bytes of X records that the leak checker reports. Under ThreadSanitizer it trips a double unlock inside libX11. So the test either takes the test binary down or fails under sanitizers for reasons outside our code. I want it to run cleanly in every build and still prove the process survives server loss. It should also prove that no new window can be opened on a connection already known to be dead.

Today the test opens a window as a child of `hostWindow` and waits for a draw. It then closes the test's own `host` connection and stops the server. After that it checks that the window reports `terminated()`, that drawing and cursor changes do nothing, that `requestResize` fails, and that destroying the window brings the thread count and `openWindowCount()` back to where they were. All of this runs inside the test binary. Once the connection is lost, Xlib's path ends in exit(1), so the test process cannot keep going normally. On top of that, `releaseX11Window` returns early when `_connectionLost` is set, because even taking Xlib's display lock may wait forever. That leaves the window's X records unreclaimed, and a leak checker run at normal exit will flag them.

I'll move the body into `EXPECT_EXIT` with the fast death-test style. The child then carries the lost connection and leaves through `_exit(0)`. `_exit` skips both Xlib's exit(1) and the leak check. I'll require exit code 0 and the message "connection to the X server is lost" on stderr. Inside the child, gtest assertions would not report back, so each check becomes a distinct `_exit` code from 10 to 16. A failure then tells me which step broke. I considered making teardown reclaim the records instead, but the lock can hang after a lost connection, so leaving them and ending the child with `_exit` is the honest choice.

`host` is closed before the fork, so the window can no longer be parented to `hostWindow`, which belonged to that connection. I'll open it with `None` as the parent. I'm also adding a check while the dead window is still open: `X11Window::create` for a second window must return nullptr instead of trying to use the lost connection. The window code probably needs to enforce that, and I still need to look at it. The thread-count and open-window checks remain, now as exit codes.

ThreadSanitizer is a separate issue. When the connection is lost, Xlib releases its display lock before calling the lost-connection handler, and the call that hit the loss releases it again. That is a double unlock inside libX11. It happens once, and after it the window makes no call on that connection. I'll suppress it narrowly with `mutex:libX11.so.6` through `__tsan_default_suppressions`, with default visibility, and explain why in a comment.